After the working directory changes, the mouse tooltip on the load button already shows the new absolute file path. A keyboard user whose screen reader reaches the "save with new name" button may not hear the updated path. Both routes should report the same current path.

The test ButtonToolTipsSayWhatTheyDo moves into another directory with QDir::setCurrent. It then checks that hovering over buLoad gives a tooltip holding the absolute path of TestDataPRX448.txt under the new directory. That covers only the mouse route. Someone tabbing to buSaveWithNewName gets the button's accessibleDescription, and nothing checks that this follows the directory change. The description is probably set once and can go stale. So I want the save button's description refreshed when it gains focus, or whenever the path is worked out, and built with the same absolute path logic the tooltip uses.

In the test I give the button focus with Qt::TabFocusReason so it takes the keyboard route. Then I check that accessibleDescription contains the absolute path of TmpPRX448SavedFile.txt in the new directory. I also keep the moved load path in a local variable for readability. The current directory must still be restored afterwards so later tests are not affected. The include reordering in the window source is just alphabetical tidying.